Tokenizing a large style sheet costs too much time and memory. A sheet yields a token every few characters, and each token's layout wastes space. Every identifier, property and unit also gets its own new string, even though a sheet repeats the same few names thousands of times. The tokenizer should keep its behaviour but produce tokens faster and in less memory, so big real-world sheets stay cheap to read.

CssToken puts its Type enum first, then the QString, the double and the bool. Padding around the enum makes each token larger than it needs to be. According to the comment I am adding, reordering the fields brings it to 40 bytes. The token is also not declared relocatable, so a QList of tokens may copy each element when it grows. In the tokenizer, name() builds a fresh QString for every name, and the constructor appends one code point at a time.

I move the enum after the double and declare CssToken with Q_DECLARE_TYPEINFO as Q_RELOCATABLE_TYPE. I add members to the tokenizer to reuse work between tokens. m_names is a small table indexed by a hash of the name, so repeated names share one implicitly shared string instead of a per-token allocation. m_name and m_number are scratch buffers reused across calls. The fast path only applies to plain names: no escape, and nothing outside the BMP. Anything else falls back to the scratch buffer. The table needs sizing; short texts get a small one. A test should check that tokens, including escaped names and astral characters, come out the same as before.